In the customer category tree, the rename and delete buttons each repeat the same checks before acting. If nothing is selected, the user is told to choose a category. If the root is selected, the user is told the root cannot be renamed or deleted. Because the two copies are kept separately, they can drift apart, so one button could start to behave or word its message differently from the other. Both buttons should share a single check that gives the same messages.

Right now SpeedButton6Click (rename) and SpeedButton7Click (delete) both start the same way. Each reads cxDBTreeList2->focusedId() and looks the node up through ADOTable_customer_group.node(id). If there is no node, it shows "请选择一个类别". If node->corpType is 0, it shows "不能删除或修改根目录". Either way it then returns. The two blocks are word-for-word copies, and the root message already names both operations. That tells me the check belongs in one place. I'll add a member, focusedEditableCategory(), declared in the header beside the button handlers. It resolves the focused node, shows the right message, and returns null when renaming or deleting is not allowed. I prefer returning the node over returning a bool because both callers need the node: rename reads node->name for the prompt's default text, and delete needs the id.

Each handler then bails out on null and takes id from node->id instead of reading focusedId again. I expect those to agree, since the node was looked up by that id. The rest of each handler stays as it is: the name prompt and its empty-or-trimmed check, and delete's hasChildren refusal. A test should check both buttons with no focus, with the root (corpType 0) focused, and with a normal category focused. The first two should give the same message for each button and change nothing. The third should continue to the prompt or the child check as before.